The platform layer's metric query takes a bare int, so any number compiles and unknown values quietly return 0. There is also an OS version query that only reports a fixed 4.20, used just for the menu-bar placement. We want a typed metric query and no fake version check.

Today systemMetric switches on an int against the MetricScrollBarWidth, MetricEdgeWidth and MetricEdgeHeight constants. It returns the Qt style's scroll bar extent for the first and 2 for the edges, with a default of 0. I will make the parameter a scoped enum, Metric, and drop the default case so the compiler can warn when an enumerator is not handled. I keep a trailing return 0 after the switch in case a bad value is cast in. Every caller must move to the Metric:: names: the about dialog link sizing and drawing, the bar resizing in createBars, and the section dialog's listArea.

systemVersion always yields major 4 and minor 20. In createBars, the test (major == 4 && minor >= 21) || major > 4 can never be true, so MenuBarOnBottom is never set there. Deleting the function and that check keeps behaviour the same. I still need to look for any other callers of systemVersion.

A test should check that ScrollBarWidth matches PM_ScrollBarExtent, that both edge metrics return 2, and that MenuBarOnBottom is unchanged by createBars.